When a zip is unpacked or a differential update fetches many files, the list of every file a stream opened is kept as full path objects. For thousands of files this uses several times the memory the names themselves need. The list should be cheaper to hold, and flushing to disk and cleanup on discard should keep working exactly as before.

Right now EntryStream::written and StreamedEntries::written are vectors of std::filesystem::path. OpenEntryFile pushes each opened job.file onto the list. DiscardEntryStream removes every file on it. The adopt path and the differential fetch both pass the list to FlushFilesToDisk. The cost comes from the path objects: each one keeps its parsed components as well as the name, which is several times the name's size, multiplied across thousands of entries. I'll store the native string type instead, under a shared alias in the entry stream header, and rebuild a path only when one is needed. RemoveQuietly gets fs::path(file) at the point of use.

I could widen FlushFilesToDisk to take strings, but it lives in durable_files and other callers probably pass paths to it. So I'll add a FlushWrittenFiles wrapper that builds a temporary vector of paths just for the duration of the flush. That brings back the memory peak, but only briefly. Both callers switch to the wrapper, and the include of durable_files.h that the differential code no longer uses goes away.

A test should check that the names round-trip through native() unchanged, including long and non-ASCII names. It should also check that discard still removes every written file, and that the flush reports false when any one file fails.